Date fields in forms built by FormBuilder use a plain Qt date box, with blank-date and Tab behaviour patched locally. Other screens use the program's own date box. Form date fields should use that shared box too, so every date field behaves alike: blankable, read-only on request, and Tab-friendly.

Today FormBuilder::date returns a QDateEdit. It builds a local BlankableDateEdit that overrides focusNextPrevChild, so Tab can still leave the box when it shows no date. The maintenance controller's bindDate fakes "no date" with a 1900-01-01 minimum and a blank special value text, and it maps that minimum to NULL. The project now has a shared ui::DateEdit with real blank support. Keeping a second, private workaround here would let the two boxes drift apart. So I change the declaration to return DateEdit* and forward-declare it in tj::ui, and I drop the QDateEdit forward declaration. The builder makes the box blankable by default and applies FieldOptions::readOnly.

When a controller is bound, bindDate narrows the blank permission to nullable columns. The comment should say that without a controller the box may be left blank. Every caller that stores the returned pointer as a QDateEdit* has to be checked. So do the tests that include QDateEdit. Tests should pin down three things: a blank box stores NULL, Tab leaves a blank box, and a read-only option stops editing.